Start-up spends a long time decoding every picture one after another before the game can run. The pictures should be decoded in parallel while the window is being made, so start-up gets shorter. Nothing the player sees may change. Each load must still give the same slot, the same pixels and the same error box as before, whatever screen depth is guessed. A failed picture's box must still appear when that load runs, in the asset table's order, interleaved with the sound boxes exactly as it is today.

Today LoadAssets walks the asset table and decodes each picture at the moment of its load. zvDraw::LoadObject shows an error box straight away when a file is damaged or missing and there is no resource to fall back on, and sound failures from zvSound::LoadObject show their boxes in between. That order is correct. The decode work is serial, though, and it sits on the start-up path.

I want to start decoding the picture names on worker threads before the screen is opened. The depth has to be guessed at that point. Each LoadObject then takes its picture from that ahead-of-time work rather than decoding it on the spot. The catch is that a worker finds a failure early, but it must not show a box then. Otherwise picture boxes would jump ahead of sound boxes, and reporting from worker threads would also scramble their order. So a worker only records the failure, and the box is raised when the matching load runs. If the guessed depth turns out wrong, the load has to give the same pixels it would give by decoding there and then.

The platform tests already compare ahead-of-time and there-and-then decoding at 32 and 16 bits. Here I want a test at the start-up level. It uses a temporary folder with embedded resources turned off, a damaged IMAGE/ZFIRE2.BMP, a missing sound and a missing Kiti01. It checks that the box captions come in the order zvDraw, zvSound, zvDraw, that the failed globals hold 0, -1 and 0, and that ImgBBACK1S, which is not in the list, still reads 229.